When a browser capture fails today, because automation is refused, the capture is cancelled, the browser hangs, or its reply cannot be parsed, the result is an empty set of included window IDs. That empties the window list, so the user loses windows just because their privacy mode could not be checked. A failed capture should instead apply no window-number restriction at all, so the windows are still kept without their content, and it should give a short human-readable reason for why privacy could not be verified.

At the moment a failed Chromium capture reports `failure` and no `context`, and it sets `includedWindowIDs` to an empty set. The existing test comment gives the thinking behind this: no window's mode is known, so none may be kept. The trouble is that an empty set means "keep nothing", while a missing value would mean "restrict nothing". Those are different, and the empty set throws away windows that could be kept without their tabs. So I want `includedWindowIDs` to become optional. It stays unset on failure and is filled in only when the capture really learned each window's mode.

Once nothing is restricted, a failed result needs to say why privacy went unchecked. The caller can then tell the user instead of guessing. I plan to add a `privacyUnverified` string with one reason per failure path: "automation was refused", "the capture was cancelled", "the browser did not answer in time" and "the browser's answer could not be read". The `failure` text stays as it is for every path. Refused, hung and misshapen all still say "Browser automation was unavailable.", so the new reason is the only way to tell them apart. That is why it is a separate field and not a reworded failure message. The unsupported-browser path keeps its own failure text, and I still need to decide whether it also gets a reason.

The test should assert that `includedWindowIDs` is unset rather than empty, and check each reason exactly. It also needs a hung case, which the fake host's `setHung` makes possible. That case must reset the flag afterwards, or the misshapen-reply check that follows would fail. The code that reads `includedWindowIDs` probably needs checking, so it handles the optional correctly and treats an unset value as "keep windows, drop contents".